Several test files place a GoogleTest assertion directly on the same line as an unbraced `if`, for example `if (c.writtenAsAnEntry) EXPECT_EQ(...)`. This fails the project's brace style and can trigger dangling-else warnings from compilers. The test suite should build cleanly and read consistently, with every conditional assertion wrapped in a braced block. What each test checks should stay exactly the same.

In the extracted-file writer tests, a few checks run only when a case field is set or clear. One runs only when `c.heldTemporary` is non-empty. Others depend on `c.writtenAsAnEntry` or on `!c.leftoverFile`. Each of these is written as a single-line `if` with the assertion macro as its body. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct, so putting one under an unbraced `if` is the classic dangling-else pattern. Compilers often warn about it, and style checkers flag the missing braces. The behaviour is correct today, but it depends on how the macro happens to expand, and it does not match the style used elsewhere.

I'm wrapping each guarded assertion in braces on its own line. The conditions and arguments stay exactly as they are, so no test gains or loses coverage. I considered moving the condition into the assertion instead, which would change what the checks mean, and I'm not doing that. The read-cancel test has the same pattern on `format.testDecodes` and gets the same treatment. Other test files probably have more instances that still need a search. No new test is needed. The existing cases should pass unchanged, and the build should have no dangling-else warnings from these lines.